The huge-page handling for a big sheet's text segments in TextArena is tangled in Linux-only preprocessor blocks inside newSegment, with its own aligned allocation and madvise call. The huge-page advice should live in one shared place in the workbook code, and segment allocation should stay plain and readable. Big sheets must keep the benefit of fewer page-table entries.

Right now newSegment does two things at once. Under __linux__, for a big arena, it calls std::aligned_alloc with a 2 MiB alignment and then madvise with MADV_HUGEPAGE. Otherwise, or if that allocation fails, it falls back to std::malloc and throws std::bad_alloc on failure. On other platforms `big` is silenced with a cast. That mixes platform detail into the arena. I want the Linux-specific part moved into a shared helper, adviseHugePages, declared in workbook/huge_pages.h. Then newSegment always uses std::malloc, throws if that returns null, and asks for the advice only when `big` is set.

Using one allocation path means FreeSegment frees memory that always comes from malloc. I still need to confirm that FreeSegment calls std::free. The helper must do nothing on non-Linux systems and must cope with a start address that is not aligned, probably by rounding inward to page boundaries before calling madvise. That rounding is the part I need to check carefully. A test should confirm that big and small segments both allocate, store text correctly, and free cleanly.